When the sandbox info file is replaced through its spare file, the spare is opened with truncation on every save. That frees all its blocks only to allocate them again. On a nearly full disk this costs needless work, and it risks the write failing. Saves should reuse the spare's existing space. Shorter contents must still leave nothing of the older, longer text behind.

Right now WriteInfoFile, when `replace` is set, opens the spare with O_TRUNC. The file is cut to zero and then written back from the start. I want to drop O_TRUNC so the new text lands on top of the old blocks. The catch is that the file then keeps its old length whenever the new text is shorter, which would leave stale records at the tail. So after the write loop, and only when no error has occurred and `replace` is set, I call ftruncate to `text.size()`. A failure there is mapped through OSErrFromErrno, the same as the close error. I truncate after writing rather than before so no blocks are released early.

The test builds on the existing disk-full case, where the spare already holds 200 records. It unlinks file10 through file199 and saves twice, marking the sandbox unsaved before each save. The second round is the one that writes over the long spare. Each round checks that the file equals InfoFileText exactly, which catches any leftover tail.